The launcher's file helpers reach into global state that the rest of an update cannot see. checkDiskFreeSpace measures free space through a process-wide test probe, and isCanceled and UpdateMainProgress go straight to the MainProcess singleton. This means a component update cannot be run against a chosen environment, such as a test host with a fake volume size or a different patch library, without mutating globals first. The disk-space check should measure through the update's own environment. The ZIP unpacker, which has no environment yet, should keep working as before.

Today checkDiskFreeSpace returns INVALID_PARAM_DEST for an empty directory, then calls forceDirectory and existsDirectory on the target directory. It then reads the free bytes from a file-static std::function set by setDiskFreeSpaceProbe, falling back to _Util::getDiskFreeSpace. isCanceled and UpdateMainProgress look up MainProcess::getInstance() and do nothing, or return false, when there is none. The component update, applyRTP and manifest admission are being moved onto a CUpdateEnvironment that carries the patch library path, free-space measurement, cancellation and progress. The disk check must follow, or a test's env() with withFreeBytes would be ignored by the check that matters.

I add an overload checkDiskFreeSpace(const CUpdateEnvironment&, directory, required) that asks env.freeBytes(directory). I keep the parameter order matching applyRTP and check, with the environment first. The old two-argument form stays, delegating to currentProcessEnvironment(), because the ZIP unpacker has no environment to pass yet. isCanceled and UpdateMainProgress become thin forwards to currentProcessEnvironment() for the same reason. I considered threading an environment through unzip now, but that widens the change. The comments say these are the fallbacks for that unit.

The probe setter leaves this header. The existing test still calls setDiskFreeSpaceProbe for the unpacker's measurement through the process, so that seam probably now lives with ProcessEnvironment.h, which still needs a look to confirm. The unknown-free-bytes path must keep returning SUCCESS. An empty directory must still give INVALID_PARAM_DEST. A test should pin that the env's free bytes decide the result: the too-large full package fails on the game volume while the temp folder has room, and the installed game stays intact.